Every control drawing test that needs text sets up its own TestFontLocale. In the check box tests this is done by hand in each test, and in the label, text edit and indicator fixtures through an optional member that is emplaced in SetUp and reset in TearDown. That is a lot of repeated boilerplate, and it is easy to get wrong. The shared drawing fixture should supply one valid font locale that every text-using test relies on. The tests should then only register the strings and styles they need.

Right now each check box test builds a local test::TestFontLocale, asserts IsValid(), and adds its strings through font.locale(). Several other fixtures keep a std::optional<test::TestFontLocale>. They emplace it in SetUp and reset it in TearDown before calling the base TearDown. I want the fixture base, ControlDrawTest, to own the locale and expose it as font_locale. Tests and subclasses then just call font_locale->locale().AddString or AddStyle. The validity assertion and the teardown ordering happen in one place.

Here the two check box tests drop their local font and write through font_locale. The label, text edit and indicator fixtures lose their optional members and any TearDown that only reset the font. The button fixture's captions "a", "b", "c" are locale aliases, so it now registers them as strings that stand for themselves. The base fixture's construction and destruction order still needs a look. The locale has to outlive any control that draws text and be torn down before the rest of the base state. The tests should keep showing the same drawn output: captions rendered beside the check mark, and the caption placed by its named style rather than the string entry's own style.